The editor settings file is shared by several stations, but saving the editor environment can silently undo what another station saved in the meantime. The save reads the whole file, changes its own keys and writes everything back. If another station writes between that read and that write, its change is lost. The report preview's zoom save has the same flaw. A save should keep every other setting exactly as other stations last left it. Separately, the ini file reader now belongs with the basic utilities rather than the UI layer, and every caller has to follow that move.

Today `WriteEditorEnvironment` creates the path's directory and constructs a plain in-memory ini file, which reads the file's current contents. It then writes the Editor and Sections keys and calls `UpdateFile`, which writes the whole in-memory copy back. Nothing stops another station from saving the same file between the construction and `UpdateFile`. Our write then replaces its values with the stale ones we read. The cause is that the read and the write are two separate steps with no hold on the file between them. The preview's `SaveZoom` is worse: it reuses a long-lived `m_ini` and only re-reads when the file name differs, so its snapshot can be arbitrarily old.

The fix I want is for the ini class to be opened in a mode that takes a hold on the file when reading and keeps it until `UpdateFile`. That makes read-modify-write one step as far as other stations are concerned. I could instead re-read just before writing, but that only narrows the window without closing it. Writing single keys directly to disk would change how the class works for every caller. In `SaveZoom` I will drop the reuse of `m_ini` and open a fresh, held instance on each save, so the snapshot is current. Reading stays as it is in both places. `ReadEditorEnvironment` keeps a plain const instance, because a read-only pass cannot lose anyone's data. `SaveToIni` for the paper formats writes every key in one go and keeps the plain mode. Whether it also needs the hold still needs a look.

Edge cases: if taking the hold fails, I expect an `EIniFileException`. The editor save already catches that, shows the "Chyba" message and returns false. The zoom save swallows it on purpose. If an exception is thrown after the hold is taken but before `UpdateFile`, the hold must be released when the object is destroyed. Otherwise the file stays locked for everyone. The directory is still created before the file is opened.

The class is also moving from the ui namespace and header to base. So every include of the old header, every `TRMemIniFile` and every `EIniFileException` catch or throw has to be updated together. That covers the notice file code, the maker settings reader, the language-file tool, the paper formats and the print preview. A test should pin down that a key written by a second instance after our save starts, such as another section or another editor key, is still there afterwards. It should also check that an unrelated key already in the file survives a save, and that a failure to open still reports rather than crashing.